Screens that open the same query again and again make every result set prepare its statements from scratch, and a lookup that finds only a row or two still sets up a full page. Editing a row also keeps its own copy of every column. Reopening and editing should cost less, with rows read and saved exactly as before.

Today a live Dataset prepares the rowid query and the page statement through Database::prepare on every open. It drops the rowid query when open() returns, and the page statement with reset() on reopen and through the defaulted destructor on destruction, so the same SQL text is compiled over and over. I want the set to borrow statements from the connection's pool and give them back when it closes. It should hold the pool as a weak_ptr, because Database::close swaps in a fresh pool and a statement lent from the old connection must not go back into the new one. Releasing has to happen both in open() and in the destructor. The page statement's SQL depends on its number of placeholders, so lookups of few rows get a short list and therefore share a separate pool entry.

For editing, buffer_ is probably a full copy of the row now. I'd rather keep the row as it was in editBase_, hold only the changed columns, and read through an editValue accessor. I also need a beginInsert helper so the insert path sets this state up in one place. Tests should check that reopening reuses statements, that a set outliving its Database's close releases cleanly, and that edited rows merge the changed columns over the base correctly.